The vectorized 8-bit row path has only one way to evaluate lanes, through a general affine mapping. That mapping works poorly for the common case of no tilt in the default format, which is a near-unit normal map. There each output byte sits very close to the input byte, so the float error bound is loose and too many lanes fall back to the slower double kernel. I want a tighter evaluation for that case on both the AVX-512 and AVX2 backends.

The AVX-512 float wrapper currently offers mul, div, max, sqrt, mulAdd and, on the integer words, kept (an and with a mask). That is enough for the affine lane evaluation. The new near-identity evaluation computes h = c' − 127.5 per channel, sums the squares S, takes rho = sqrt(S), and forms d = h·t with t = (127.5² − S)/(rho(127.5 + rho)). It then adds floor(d) back onto the byte in place. So the wrapper needs several new operations. It needs sub for 127.5² − S and for the fraction, add for 127.5 + rho, and abs for the |t| in the error e = a + b|t|. On the integer side it needs flipped, an xor with a mask, so that inverted channels become 255 − c through the plan's flips byte mask. It also needs added<Shift>, which shifts the floor integers to a byte position and adds them into the output word.

On AVX-512, abs maps directly to _mm512_abs_ps. AVX2 has no such instruction, so there it clears the sign bit with andnot against −0.0f. I'm adding the same names to both backends so the shared template compiles for either one. Shift must be a compile-time template parameter because the slli intrinsics take an immediate. Tests should check inverted channels and confirm the byte add never carries across bytes in decided lanes. The comment claims each decided output stays within 0..254. They should also compare results against the double kernel on near-unit vectors.